Check lists and criterion lists currently share one settings record whose state is a bare integer. A check list has to quietly fold any odd loaded value to checked or unchecked when saving, and criterion code casts raw integers to include/exclude/ignore, so a damaged settings file can leak meaningless states into the lists. Each kind of list should load and save its own typed entries: checked/unchecked for check lists, include/exclude/ignore for criterion lists. The row's integer should be a detail of how the list stores and displays it.

Today TCheckList exposes AddEntryWithState, AddListEntries and ListEntries, all built on a shared ListEntry with an int State. "Checked" means State == 1 in Checked, SetChecked, GetCheckedCaptions and the check/uncheck-all commands. ListEntries rewrites any non-1 value to 0 when the list shows check boxes, and otherwise passes the int through. TCriterionList casts Entry(Row).State straight to CriterionState. The validation is scattered, and each place that reads a state has to know the numbering.

I'll replace ListEntry on the check list with CheckEntry, which carries a CheckState. Entries go into the model through a ToStored conversion. CheckEntries maps a row back to Checked only when its index equals CheckedIndex, so the folding now comes from the type and no longer from a ShowsCheckBoxes branch. The int-taking setters become AddEntryWithStateIndex and SetStateIndex. That frees the names AddEntryWithState and SetState for TCriterionList to take a CriterionState. Both list kinds need to push converted rows into the model and emit EntriesChanged, so I'll add a protected AppendEntries that takes model-form entries. TCriterionList then gets its own AddCriterionEntries/CriterionEntries and overrides LoadFromStore/SaveToStore, going through what is probably a LoadCriterionSection in the settings code. Subclassing the load path this way seems cleaner than keeping a single int record and checking it at every caller.

Callers need updating: the criteria snapshot, AnyChecked, and any code that still names AddEntryWithState on a plain check list. Tests should cover a few things. A check list saved after loading an out-of-range stored value comes back as unchecked. Criterion rows round-trip all three states. Check-all and uncheck-all still set CheckedIndex and UncheckedIndex. EntrySummaryText gives empty text for Ignore.